Clicking some picture commands in the main window sometimes does nothing. A picture hides itself as soon as it is pressed. When the button comes back up, the release reaches no widget at all. The pending command never learns that the click finished, so its action never runs.

A release anywhere over the main window should complete the pending command, whether or not a widget is still under the pointer. This matters because these picture buttons are how users drive the whole application.

While I'm in this file, I'd also like the pointer and reference spelling to match the rest of the code.

Right now, releases reach `router_` in two ways. Each `ImageControl` has its `released` signal connected in `routeReleases`. `Frmzjm::mouseReleaseEvent` catches releases over the bare background. Both paths need a widget to receive the event. A picture command hides itself on press, and the sketch toggle does the same: `Imgzhaopian_`/`Imgsumiao_` hide on `pressed`. After that, the implicit mouse grab has nowhere to go. The window system still sends the release to the top-level native window, but Qt finds no widget to deliver it to. So `router_.release` is never called and the command stays pending.

The one object that reliably sees that release is the `QWindow` behind the widget, `windowHandle()`. I'll handle `QEvent::MouseButtonRelease` in `Frmzjm::eventFilter` when `watched` is that window, and call `router_.release` with the event's button. This needs the `QWindow` include. I return false so normal delivery carries on unchanged: any widget that does receive the event still gets it.

I considered having the pressed control grab the mouse. The control is the thing being hidden, so that grab is exactly what fails. Delaying the hide until release would change visible behaviour and touch every command. Filtering the native window keeps the fix in one place and leaves the commands untouched.

The filter only works if it is installed on `windowHandle()`. That handle is null until the native window exists. So I have to find where the window is created or first shown and install the filter there. Installing it in the constructor, before creation, would silently do nothing. I still need to check where the existing `installEventFilter` calls live, such as the one for `LabSM_`, and put this one somewhere it runs after the handle exists.

The main edge case is double routing. The `QWindow` sees every release before the widget window dispatches it. So an ordinary release over a visible control now reaches `router_` twice: once from the filter, and again from `released` or `mouseReleaseEvent`. I need to confirm that `router_.release` consumes the pending command on the first call, so the second call is a no-op. Otherwise actions would fire twice and things like undo would step two positions. If it does not, the router has to become idempotent, or the other paths need to step aside.

The comparison casts `windowHandle()` to `QObject*`, so a null handle simply never matches. The rest of `eventFilter` should be untouched: the `LabSM_` handling and the fallthrough to `QWidget::eventFilter`.

The rest of the work is style. I'm moving `*` and `&` onto the type throughout this file, for example `const QString&` and `ImageControl*`. This matches the header and the neighbouring category and layout files, and changes no behaviour.

A test should press on a picture command that hides itself, then send the release straight to `windowHandle()`. It should check that the command's action ran exactly once. A second test should do an ordinary press and release on a control that stays visible, and assert that the action still runs only once. That pins down the double-delivery concern. Both tests need the window shown, or at least created, first.